Several test files each carry their own copy of a poll-until-true helper. One is a local `wait_until` in a test header, another is a two-second `eventually` in the thread tests. Other tests still sleep for a fixed time and hope the other side is ready. That makes timing-sensitive tests flaky under slow or sanitized builds. Test code should share one polling helper so tests can wait on real conditions instead of guessing with sleeps.

This header currently defines `wait_until(pred, timeout_ms)`. It polls every 10 ms until the predicate holds or the deadline passes. The thread tests have their own `eventually`, which makes 201 tries, 10 ms apart. The cursor cancel test and the agent disconnect test sleep 200 or 300 ms and assume the statement is already inside TEST_SLEEP. Those sleeps cause the flakiness: on a loaded machine the cancel or disconnect can arrive before the query really runs. So the tests will instead wait on a real condition, such as `in_test_sleep == 1` or the semaphore's waiter count.

Rather than keep this copy and include this header everywhere, I'm moving the helper into its own small header that each test includes. Pulling in this process-oriented header just for a polling loop would be heavy. The new helper probably needs a default timeout, since some callers pass only a predicate. The `ThreadsBackTo` default of `kGenerousWaitMs` hints at a generous constant. The existing callers here that pass an explicit timeout must keep working. I should also check whether `<chrono>` and `<thread>` are still needed in this header once the template is gone.